Column auto-fit and its tests reach into the XLS file-format layer to turn a character width into pixels, by way of the BIFF file width. Fitting a column is a format-neutral spreadsheet task, so the width-to-pixel rule should come from a spreadsheet-level source, not the XLS layer.

Right now columnWidthShowing starts from the pixels a label needs (text plus kCellRoomPixels). It makes a first guess in whole characters from hard-coded numbers: 5 pixels of column padding and 7 pixels per character. Then it steps up one character at a time while xls::columnWidthPixels(xls::fileColumnWidth(characters)) is below the need, and caps the result at xl::kMaxColumnWidth. So the fitting code depends on the BIFF mapping and on magic numbers. The test helper columnPixels does the same two-step conversion.

I want one spreadsheet-level width module that all callers include. It should name the padding and digit-width constants (kColumnPaddingPixels, kDigitWidthPixels) and give a columnWidthPixels that takes characters directly. The fit loop then uses that, and the test helper calls spreadsheet::columnWidthPixels, so both share one rule. The initial guess must divide as a double so ceil works. Negative guesses are still clamped to 0, and the kMaxColumnWidth cap still applies. Whether the XLS writer should also move to the new module needs a separate look. The tests should check that fitted widths give at least the needed pixels and stay within the maximum.